The core logic (program download and upload, verification, and the other controller transfers) opens message boxes itself through the prompter it is handed. That ties the core to the dialog layer. It also means a box can open while a controller reply is still being handled, as with the verify result, which pops up from inside the receive path. The core should only report what happened. The main window should decide the wording and show it. The verify outcome should appear only after the reply that ended it has been fully dealt with. The messages users see, and when they see them, should otherwise stay as they are today.

Today the main window hands its prompter to the core when it builds it, so `m_core` is constructed from the state, the prompter and the device catalogue. `RunControl` gets only the core context and the window, and the three screens get only the context. Deep inside, `Transfer::DownloadClick`, `UploadClick`, `StartBlocks` and `end` call `m_ctx.prompter.message(...)` with texts they own, such as the bad line count, the unfinished download and upload, and the invalid port. Verification presumably reports its result the same way, from wherever the last reply lands.

Two problems follow from that. First, core code depends on a UI type, which makes it hard to test or reuse without a dialog. Second, a modal box opened while a reply is being processed runs a nested event loop in the middle of that processing. Timers and further port traffic can then re-enter code that has not finished its own bookkeeping.

My plan is to give the core context a notices object that carries a notice kind and an integer value, and nothing else. Transfer and the rest call `tell` on it, and the message texts move out of the core. In `wireCore` I connect its `told` signal to a UI-side `Tell(m_prompter, notice, value)` that maps each kind to its words. I considered leaving the prompter in the context and only deferring the calls, but that keeps the dependency.

I also considered queuing every notice. I am keeping them direct so a refusal still appears at the moment it happens, in the same order as before. Only verification's result is special. `Verify::finished` now carries a `Result`, and I connect to it with `Qt::QueuedConnection`. The lambda shows `r.message()` when `r.complete` is set, or else a fixed "verify not completed" text held in the window. The existing connection that recolours `Command15` on finish stays as it is.

Because the core no longer holds a prompter, the pieces that still talk to the user have to get one from the window. `RunControl` and the Manual, Parameters and Interpolation screens now take `m_prompter` directly. `ProgramRead::refuseWhileLocked` in the core now takes the notices object. The UI callers (the event filter here, `EditHistory`, `BlockClipboard`, `ProgramEditor`, `ProjectFiles`) need a UI-level helper that takes the state and prompter and gives the same refusal. `Prompter.h` moves under `ui/`, so its includes change as well. Anything else that still reaches for `ctx.prompter` needs a look.

A test should pin down several things:
- `Transfer` with a closed port emits the no-port notice and touches no prompter.
- An unfinished download or upload emits the matching notice after restoring the count.
- The verify message is not shown synchronously inside the reply handling, but appears once the event loop turns.
- An incomplete verify shows the "not completed" text rather than the result.
- The locked-editing refusal from the window still produces its message.